The station-text coordinate conversion (degrees to the fixed-width "fi"/"lamb" form of system/Stations.ini and back) lives in the station dialog header. The report code rebuilds the same padding by hand. The integer-or-EConvertError parsing is copied in several places. These should be shared so the formats and messages cannot drift apart.

Today the station dialog declares DegToStationText and StationTextToDeg, and its source file defines them next to the dialog. StationTextToDeg carries its own lambda that calls TryStrToInt and throws EConvertError with "'%1' is not a valid integer value". TRepfrm::LoadSTIORX does not use these functions. It calls DegToDMS and pads each part itself with PadStr. The summary text code has a private intValue, and SetFontFromStr in the font routines has an inline copy of the same throw. I want the two conversions to sit beside DegToDMS and DMSToDeg in the coordinate module, where any caller can reach them without pulling in a dialog header.

I also want a single StrToInt in the number routines, declared next to TryStrToInt, that raises EConvertError with that same message text. The station parser, the summary code and the font code then all call it. With that in place, the summary text and font files no longer need lib/errors.h. The report code switches to DegToStationText. Its output should match the old PadStr padding, which appended blanks on the right, but that needs a check.

Edge cases to keep unchanged: a text of the wrong length returns false and leaves Value untouched, and a blank field goes to the TryStrToInt rules. Tests should pin the round trip for both latitude and longitude widths, the N/S/E/W signs, the wrong-length case, and the exception message.